Catalogue requests for tables, columns, indexes, procedures and procedure parameters give wrong answers. A quoted name such as "MixedCase" is upper-cased anyway, so lower- or mixed-case objects cannot be found. A mask like %NAME only matches names that fill the whole padded system column. On Firebird 3 and later, procedures inside packages show up as if they stood alone. Columns and parameters declared NOT NULL are reported as nullable. Malformed request text should produce an error result, not a silent guess. Unquoted names should still be matched case-insensitively, and older servers must keep working.

Today SplitMetaArguments is a hand-written scanner. It splits on space, tab, CR and LF and on points. It knows only the double-quoted identifier, keeps that identifier with its quotes, and handles doubled quotes inside it. A leading or trailing point produces an empty name part. ParseMetaRequest skips leading blanks before the request word and splits the word on any blank. The parts then go to MaskCondition, which always upper-cases the mask. So a quoted name gets unquoted by UnQuoteName but then loses its case. A single-quoted string, or punctuation such as a comma, ends up inside a name or a type word. There is also no way to reject garbage in the request.

I want the arguments read the way the rest of the driver reads SQL, so I will derive a small lexer from ib::TQelParser. I turn off Uppered so that case decisions stay with me. I treat "%" as a letter, so a mask like EMP% or %NAME% comes out as one lexem. I override ToRightQuote so that a doubled identifier quote does not end the name. The loop becomes simple: a point means a name part follows, and the first lexem after it is a name part. Everything else is a type word, and both lists stay capped at four. A string literal loses its quotes. Commas and semicolons simply end the name. An invalid character makes the lexer throw rtl::Exception. A leading or trailing point no longer creates an empty part, so ".EMP" and "EMP." both name EMP. I could patch the old scanner instead, but that would mean re-implementing quoting rules that the InterBase lexer already has.

For the request word, I will split only at the first space. A leading blank or a tab there yields an unknown request, which is a deliberate tightening. Case must survive for quoted names, so ParseMetaRequest will record ObjectQuoted and SecondQuoted. The mask then carries its text together with an exact-case flag, and MaskCondition upper-cases only masks that were not quoted. The schema name stays upper-cased as before.

The server differences need a description that I can build from the version. TRIM exists from Firebird 2. Procedure parameters carry their own null flag from 2.1. Packages exist from 3. The RDB$ name columns are padded, so "=" works but LIKE with a mask that does not end in "%" matches nothing. When TRIM is available I wrap the column as TRIM(TRAILING FROM column), using TrimRight on the passed column because callers append a space. Without TRIM I leave the old text in place. With packages, the procedure and parameter queries add P.RDB$PACKAGE_NAME IS NULL. The column query reports COALESCE of the field's and the domain's null flag. The parameter query does the same only when the server has the parameter flag, and otherwise keeps F.RDB$NULL_FLAG.

Callers have to change too. GetMetaData must catch the parse exception, store the message and return failure. It must also build name masks from the quoted flags. The getTables and sibling methods take masks and pass a server description. Where that description comes from, and whether its version is known by the time metadata is asked for, still needs a look.

Tests should pin down several things. A quoted name with a doubled quote keeps its case and is marked quoted. %NAME% stays one lexem. A single-quoted argument loses its quotes. EMP,View still yields type 2. Leading and trailing points give EMP, while a tab or a leading space gives mrUnknown. A control character throws. On the SQL side, an exact-case mask is not upper-cased, and the trimmed LIKE appears only with a "%". The feature flags should be checked across versions 1.5 through 4.0, and the parameter query must keep the plain domain flag when the features are absent.